A gateway current check that cannot be completed currently vanishes without a trace. An empty reply, in particular, is treated as nothing happened and carries no reason. Operators need every failed check to be counted, and to come with its reason, so that a gateway that stays silent can eventually raise its own alarm. The fuzz target for the alarm monitor should hold it to that contract, including empty replies.

Today the fuzz target treats `checkResponse` as always returning an `AlarmCheckOutcome` with a `failure` string and an optional `logRecord`. For an empty body or an unreadable current it expects no alarm and no active alarm. It also expects the failure text to be empty exactly when the body is empty, so an empty reply counts as a quiet non-event. The monitor is now changing so that a check either succeeds with an outcome or fails with an error that carries a reason. The outcome also holds a list of `records` rather than a single log record, because one check can now produce several lines. The harness has to follow both changes. The body-is-empty special case goes: whenever `parseCurrentDocument` rejects the body, the harness requires an error with a non-empty `reason` and no active alarm. Whether an empty body actually parses as unreadable is up to `parseCurrentDocument`, and that is worth a look.

When the reading is valid, the result must be a success, and `alarmRaised` must follow `*reading > 240` just as before. A raised alarm must yield exactly one record, and that record must be one line. It must also ask for an SMS to `settingsSMSNumber`. A second check on the same body while the alarm is active must succeed with no new alarm and no records. `acknowledge` must still succeed exactly once. The harness keeps calling `checkResponse` with three arguments while the window code passes a steady time as well. I need to check that this three-argument form still exists.